The two-dimensional float histogram does not bin samples relative to the given minimum. A plane whose values lie in a window such as 1000 to 1100 should spread across the full 256 by 256 grid, and samples below the minimum should not be counted. This matters for calibrated or offset float data.

KV_Histogram2DFloat takes a minimum and a maximum as its last two arguments. The binning probably scales each sample as if the range began at zero, or by the maximum alone, without subtracting the minimum. With data held well above zero, every pair then falls into a few high bins or is clipped, and the histogram says nothing useful. The fix belongs in the kernel's index computation: the index should come from (value − min) / (max − min) over 256 bins, truncated as the existing CountsTruncatedIndexes test expects. A value below min should be rejected rather than clamped into bin 0. Moving the data elsewhere is not the answer, because callers pass the window explicitly.

The test should use three float pairs with the window set to 1000 to 1100. The pair 1000 and 1099.9 should land in row 0, column 255, the top edge just under max. The pair 1050 and 1000.5 should land in row 128, column 1, which shows that truncation is measured from min. A pixel with 999 in one channel should be dropped, so the grid total must be exactly 2. The Refusals test should be checked to confirm it still holds.